In the payroll window's Bono 14 inclusion panel, the clerk has to type the inclusion mark ("SI" or "NO") freehand into the grid cell, with nothing to pick from. The cell should instead offer the allowed values in a drop-down, while still accepting a typed value, so marking lines is quicker and less error-prone. Other grid columns should edit as they do now.

Today GridDelegate only overrides paint, so every editable cell in the grid gets whatever editor QStyledItemDelegate chooses from the data type, which for the mark is a plain line edit. A column has no way to state which values it expects. I will give GridColumn a pickList string list. The delegate's createEditor looks up the column through m_grid->gridModel()->column(index.column()), and when that list is non-empty it returns an editable, frameless QComboBox filled from it. Columns without a list keep the base editor. setEditorData puts the cell's EditRole text into the combo's edit text, so an odd stored value still shows up. setModelData writes currentText back. I keep the combo editable rather than strict because the dataset's BeforePost already normalises "S" to "SI" and anything else to "NO", and that rule should stay the one place that decides what gets stored.

The inclusion panel's mark column then gets {"SI","NO"}. While I'm there, the qincbono14 read-only fields should cover every column except the mark, because only the mark may be changed from the panel. A window-level test should type marks in the panel and check that the Bono 14 amounts follow only the lines marked "SI".